Every window the kit opens grabs the keyboard focus, which gets in the way when a program's window should appear quietly beside what the user is typing into, for example in a test run or a helper window. Programs need a way, before opening a window, to ask that it be shown without taking the focus. It should default to taking focus, as today.

Right now initwindow builds a WindowRequest from the title, position, closeflag, kit.icon and kit.scale, records a WindowInfo on the screen, and calls the backend's open. Nothing in that request says anything about focus, and the Windows backend always shows with SW_SHOWNORMAL and then calls SetForegroundWindow. I follow the pattern setwindowscale already uses: a setter, setwindowfocus(bool), stores a flag on the Context. initwindow passes that flag into the request, and the backends act on it when they open the window. Context gets takes_focus defaulting to true, and reset_context puts it back to true so one test's setting doesn't leak into the next.

On Windows the no-focus path uses WS_EX_NOACTIVATE with WS_EX_APPWINDOW, so the task bar button stays, and SW_SHOWNOACTIVATE. On X11 it sets _NET_WM_USER_TIME to 0 before mapping. Wayland can't express this, so there the flag does nothing. WindowInfo records the flag so the testing window() accessor returns it. A test should check that it defaults to true, that setwindowfocus(false) before initwindow produces false, and that a reset restores true.